When Janice refuses a request or returns an appraisal code, the text sometimes echoes our appraisal key back. We already replace the key in what we pass on to the user, but only where it appears byte for byte. If the service writes it lower-cased or upper-cased, URL-encoded once or twice, with "+" for a blank, or JSON-escaped (\/, \uXXXX), or mixes these within one key, it passes through untouched into the reply and the appraisal link. Every spelling a reader could turn back into the key should be replaced with the usual removal marker. An empty key should still change nothing.

Today WithoutKey hands the work to platform::ReplaceAll(text, key, kKeyRemoved), so it replaces only exact byte matches. Services echo input in whatever form they store or print it. A JSON error body may write "/" as "\/" or "&" as "\u0026". A URL-decoded-then-re-encoded value shows "%2B" or "%2b", and a value escaped twice shows "%252B". Some APIs fold case. None of these match the literal key, so the key reaches the user's answer, and through the appraisal code it can also reach the "Full appraisal" link.

I considered two simpler routes and rejected both. Decoding the whole text first and then searching fails because the replacement has to land in the original text. Decoding would also rewrite unrelated parts of the message and lose the map back to positions. Listing the spellings of the key and calling ReplaceAll once for each fails on mixed forms. Each character can be written several ways, and a half-escaped key like "sk+Test%2FKEY=99&x" is a normal outcome of path escaping, so the number of full spellings grows exponentially.

I will scan the text one position at a time instead. At each position I find the longest stretch that spells the key, with each key piece allowed its own form. The pieces are: the byte itself in either ASCII case; "+" where the key has a blank; %XX and %25XX with hex in either case; a backslash before ", \ or /; and \uXXXX. Any key byte below 0x80 can match a single \u unit. A non-ASCII key character is matched as a whole UTF-8 rune. If the rune is beyond U+FFFF it is matched as a high/low surrogate pair. I keep a reach table indexed by key position. Each entry holds the text offsets where that much of the key has been spelled, sorted and deduplicated before it is extended. Every step moves forward in the key, so filling the table in key order is enough. Taking the maximum end offset gives the longest match. A quick check on the first character skips positions that cannot start a spelling. The rest of the text is copied one byte at a time, so text around a match is unchanged.

Some edge cases need care. Hex parsing must stay within bounds near the end of the text and return a failure value on bad digits. Surrogate checks must confirm that a second "\u" follows. If the key is not valid UTF-8, DecodeRune gives kRuneError and I skip the \u path for that piece rather than guess. JSON backslash forms apply only to the characters JSON actually escapes that way, so "\k" never stands for "k". The empty-key early return stays as it is.

The file needs platform/ascii.h for ToLowerASCII and platform/utf8.h for DecodeRune. I should check that <algorithm> and <vector> are already reachable. The header comment on WithoutKey should describe the spellings it now covers. Callers keep the same signature, so nothing else should need to change. Work per position is bounded by the key length times a few alternatives, which is probably fine for reply-sized text, but it is worth keeping in mind.

Tests should use a key containing "+", "/", "=" and "&", plus mixed case. They should feed it back as a refusal body and as an appraisal code in every spelling: plain, URL-encoded in both hex cases, path-escaped, double-encoded, JSON \/ and \u forms, every character as \u, and lower- and upper-cased. They should expect the exact removal marker in the refusal text and the path-escaped marker in the link. After lower-casing, no spelling should survive anywhere in the answer.